The shared status port hears verdicts from many units over a single UDP socket. When a lot of units answer at once, the kernel's receive queue fills and it discards datagrams without any signal, so verdicts vanish and nobody can tell why. The socket's receive queue should be as large as the system allows, and larger still where the process has the privilege for it. It must never end up smaller than it was. The socket should also report how many datagrams the kernel dropped for lack of room, on Linux at least, so that lost verdicts can be counted and reported.

The Linux DatagramSocket currently has only setReceiveBufferSize, which asks once and treats any smaller grant as success. The socket has no notion of drops. receive() builds a control buffer sized for a single IP_PKTINFO and walks the control messages only when the caller wants the arrival interface. That walk comes after the EMSGSIZE check, so an oversize datagram returns before any control data is looked at. There is no way to learn that the kernel threw away a burst, and with many units answering together on one port that is exactly what happens.

For the size I want a raiseReceiveBuffer(bytes) that returns what is actually in force, read back through SO_RCVBUF. Linux doubles the requested value, both when it applies it and when it reports it, so I ask for bytes / 2 and compare the reported size against bytes. If the current size already meets the target, or half of it is not positive, I leave the socket alone. Otherwise I try plain SO_RCVBUF first. Linux caps that at net.core.rmem_max and gives no error. If the result is still short, I try SO_RCVBUFFORCE, which goes past the cap with CAP_NET_ADMIN and otherwise fails with EPERM. I ignore that failure, because a refusal is not an error. If the final size is below where it started, which can happen when the ceiling is lower than an earlier setting, I put back half of the old value. Calling the existing setter twice would not give me this "never lower" guarantee or the report of the real size.

For drops, SO_RXQ_OVFL attaches the socket's cumulative drop count to each datagram, but only once there has been a drop. So receive() has to walk the control messages whether or not an arrival interface was requested. It also has to do that before the EMSGSIZE return, so a truncated datagram still carries its count. The control buffer needs room for a uint32 on top of in_pktinfo. *arrivalInterface must still default to 0. The kernel counter is 32 bits and wraps, so noteDropCount adds the unsigned difference from the last value seen to a 64-bit total. Drops at the end of a burst have no later datagram to report them. refreshDropCount therefore reads SO_MEMINFO and takes SK_MEMINFO_DROPS, but only if the returned length actually reaches that slot, and only while the fd is open. The move constructor and move assignment have to carry drops_ and lastDropCount_ and reset them on the source.

Windows gets the same interface. SO_RCVBUF there is granted as asked, with no doubling and no privilege path. setCountDrops fails with WSAEOPNOTSUPP, and refresh does nothing. The header documents all of this.

SharedStatusPort::start then sizes the queue from how many units may answer at once, with a fixed base, a per-unit share and a cap. It records what it was granted and whether drops are counted. While I am in start, I also want to catch the std::system_error from creating the reader thread and unwind cleanly. The read loop and stop() should record drops when the socket goes quiet and when the port shuts down. How those drop counts reach the rest of the program still needs a look.

The test should use a 2048-byte queue and fire 200 four-byte datagrams over loopback. Reading until empty should give fewer than 200. The drop count should stay 0 until refreshDropCount, and then equal exactly what was sent minus what was read. A second socket should get one more datagram after its burst, and that datagram should report the same count by itself. Raising to 1 MiB should give more than 200000 unprivileged and at least 1 MiB as root. A later raise to 4096 must leave the size unchanged.